The pack and unpack commands accept bad arguments without complaint and do the wrong thing. A trailing `--password` with nothing after it is taken as a file name, so the archive is written without encryption. Unknown options are packed as files. `--strength` and `--split` accept garbage, and `--split` quietly turns it into "no split". Ctrl-C or a termination signal kills a run midway and leaves partial output behind. Bad arguments should instead stop with a clear German message and exit code 2. `--` should end option parsing. A signal should stop the run cleanly and report itself.

Right now `parse_pack` treats `--format`, `--strength`, `--password` and `--split` as options only when another argument follows. When nothing follows, the word drops through to the positional branch and becomes the target or an input. The worst case is a trailing `--password`: the user believes they asked for encryption and gets a plain archive. Any other word starting with a dash is also taken as a path. `--strength` goes through `strtol` with no check. `--split` goes through `strtod` with no end pointer, so "abc", "-5" and "5x" all come out as some number or as 0, and 0 silently means no split.

I want every value-taking option to insist on a real value. The next argument must exist and must not start with `--`, and for `--password` it must not be empty. Otherwise the request carries a new German `misuse` message, and `run_pack` prints it with a pointer to `--help` and exits with 2. That is the same code the missing-target case already uses. An unknown option gets the same treatment. A lone `--` switches off option handling, so a file whose name begins with a dash can still be packed. A bare `-` does not count as an option, because the check wants more than one character. I am putting the value handling in one branch after a single "takes a value" test, rather than keeping four `has_value &&` branches, so the missing-value rule is written once.

`--strength` only has the values 0, 1 and 2, so comparing the string directly is simpler and stricter than `strtol`. For `--split` I am adding a separate `parse_split` so a test can reach it. Before `strtod` runs, it allows only digits, a decimal point, `e`/`E` and `+`. The first character must be a digit, or a point followed by something. That keeps out signs, spaces, hex, "inf" and "nan", which `strtod` would otherwise accept. After the call, the end pointer must sit at the end of the text and the result must be finite and non-negative. The byte value has to stay below 2^64 before the cast. "0" still means no split, but now because the user wrote it, not because of a parse failure.

The unpack parser gets the same rules for `--password`, unknown options and `--`, and the header gains `misuse` on both request structs. Error output moves from an inline `i18n::T` format to a shared `failure_line`, so the include goes. Both commands now pass a real `packer::Progress`. `catch_signals` points INT, TERM and HUP at its cancel flag for the length of the call and is cleared straight after. If `caught_signal` reports a signal, it decides the exit code, 128 plus the number. A signal can land during the checksums after the archive is already complete, so the message says so when `r.ok` is true. The collector now returns false with a detail when a folder cannot be listed, instead of packing it empty. `pack` probably has to carry that up as an error, and I still need to check that path.

What tests should pin down:
- For `parse_split`: "0", "1.5", ".5" and "1e3" are accepted. "", ".", "-1", "+1", "0x10", "inf", "nan", "5x", " 5" and a value past 64 bits are rejected.
- For `parse_pack`: each of the four options at the end, or followed by another `--` option, sets `misuse` and leaves the target empty. `--password ""` is refused. `--strength 3` is refused. An unknown `--foo` is refused. After `--`, `--foo` becomes a path.

Some behaviour should stay as it is. A bad `--format` still fills `bad_format` and takes precedence over `misuse`, because `run_pack` checks it first. The positional order, target first and then inputs, does not change.